When a batch of `score` requests runs in one process, every request starts from nothing. It reads the fortune tables from the store again and looks up each character of the name again, even though the store does not change while the process runs. Large batches therefore pay the database cost over and over for the same few thousand characters. Scoring within a process should reuse what earlier requests already read. The scores and output for any single name must stay exactly as they are now, and memory must not grow without limit on junk input.

Today `runScore` builds a fresh `numerology::CharacterCache` for every request. It fills that cache by calling `LookupCharacter` for each piece that `SplitCharacters(surname + given)` yields, then constructs a `StoreFortunes` over the store and hands both to `ScoreName`. Nothing survives the call. In a batch, the same tables and the same common characters are read from the store once per request. The `Context` a verb receives is the natural place to keep state across requests, so I am giving it a `ScoringCache` that holds the fortune tables and the character records for the life of the process.

The fortunes are built lazily into an optional `FortuneTables`, so verbs that never score pay nothing. Characters are keyed by their GBK bytes, because `SplitGbkCharacters` cuts names that way. `LookupCharacter` still wants text, so a miss converts the key back with `text::fromGbk`. I could have kept `ScoreName` and only cached underneath it, but it takes a `CharacterCache` and a fortunes object by design. Calling `FortuneTables::result` directly with up to four record pointers and a `NameShape` lets me skip building a per-request cache entirely. The naming run already moves to `FortuneTables`, so both paths read the same tables type. The map is capped at 1 << 16 entries and simply cleared when full. Real names use a few thousand characters, so the cap only matters when a batch feeds endless distinct junk, and clearing is simpler than an eviction policy.

The edge cases are about matching the old scoring exactly. Before, only characters that came out of splitting the joined surname and given name went into the cache. Anything else was presumably absent when `ScoreName` looked it up. I keep that by returning a record only when the piece also appears in the split of the joined GBK string, and null otherwise. Missing positions, such as a one-character surname or given name, also yield null. The shape counts a part as 2 when it has at least two pieces and as 1 otherwise, and only the first two pieces of each part are passed. This should match what `ScoreName` derived, but I still need to compare that against its body. Empty arguments are already rejected before any of this runs. Every place that constructs a `Context` now has to supply the store to `ScoringCache` and still needs a look.

Tests should pin down that the JSON and plain output for one-, two- and compound-surname names are unchanged. They should also show that scoring the same name twice in one process gives identical results. Finally, a test should confirm that a name whose characters have no store row still scores the way it did, through the null records.